Deleting a large number of duplicates freezes the window. This covers both "Delete" on the selection and "delete all in this folder". Only a busy cursor shows while files move to the trash. The window does not repaint, nothing shows how far the run has got, and there is no way to stop it.

A Delete that is large, or that turns out to be slow, should show its progress and offer Cancel. Cancelling should keep the files already moved gone from the list and leave the rest exactly as they were. A short Delete should look the same as it does today.

Today `DeleteSelectedFiles` and `DeleteAllInFolder` each build a row list, hold a `wxBusyCursor`, call `TrashFilesOfRows` with `platform::MoveToTrash`, remove the returned rows and then report failures. The loop inside `TrashFilesOfRows` runs to the end without giving control back. That is why the window cannot repaint and the user cannot stop it. The two functions duplicate the trash-and-report block, so I want one `TrashRows(which)` that both call. `DeleteAllInFolder` will keep only its anchor check and the folder lookup.

`TrashFilesOfRows` needs a way to report progress and to be stopped. I'll add an optional `TrashProgress` callback, defaulting to `nullptr`. It is asked before each file with the index done so far and the total, and returning false breaks out of the loop. Rows after the stop are neither moved nor counted as failures. The rows already moved are still returned, so `RemoveRows` drops them and everything else stays. Existing callers without a callback behave as before.

For the view side I'm using the toolkit's `wxProgressDialog` with `wxPD_APP_MODAL | wxPD_CAN_ABORT | wxPD_AUTO_HIDE` on the UI thread. A worker thread would also keep the window alive. But the move-to-trash call and the row removal would then need synchronising, and the dialog's own `Update` already pumps events so the window repaints. The callback object is a small local class that creates the dialog lazily:
- It shows at once when the run has more than 300 files.
- For a smaller run, it shows only once one second has passed since the start.
- After that, it updates at most every 50 ms, so cheap moves do not spend their time redrawing.

Cancel is honoured through both `Update`'s return value and `WasCancelled()`. The text reads "Moving N of M to the" plus the trash name, with N being done + 1 so it names the file about to move. The busy cursor stays around the whole run.

I pass the object with `std::ref`. It owns a `unique_ptr`, and copying it into the `std::function` would both fail and split its state. The `TrashProgress` alias means the header needs `<functional>`. The dialog's range is an `int`, so the total is cast; counts beyond `int` are not a practical concern here.

Tests need to press Cancel without a real user, so `CFileView` gets `SetTrashProgressHook`. The hook is called with the dialog and the done count after each update. The progress object keeps a reference to the view's stored hook. That is fine because it lives only inside `TrashRows`. The header forward-declares `wxProgressDialog`, keeping the toolkit include in the implementation file.

Tests should pin down the following:
- Calling `TrashFilesOfRows` with a callback that returns false at some index moves only the earlier files, returns only their rows, and records no failures for the rest.
- A Delete below 300 files that finishes quickly never calls the hook.
- A Delete above 300 calls it, and cancelling from the hook leaves the list with exactly the unmoved rows still present.
- The selection of the rows that stay is preserved where they land.